The HTTP test run makes a temporary folder under /tmp for the servers' ports, logs and keys, and nothing ever deletes it. Every run, and especially every killed run, leaves a vlt-http folder behind. The folder should go away when the run ends, and a later run should clear out the folders that killed runs left.

Right now Dir() fills a function-local static string once with mkdtemp on "/tmp/vlt-http-XXXXXX" and returns it. Nobody removes that folder. It also ignores TMPDIR. The fixture that writes ports, logs and keys there therefore leaves a folder per run. A normal exit could clean up in a destructor, but a killed run never gets that far. The TempFolder test helper has the same trouble, so I want one shared answer for both, the owned_folder helper under platform. Its owned::make names the folder after the creating process, so a later run can probably tell which leftovers belong to dead processes and delete them. I still need to check that it really does this.

Here I swap the static string for a static RunFolder. It takes its path from owned::make("vlt-http") and calls owned::remove in its destructor, so the folder goes away at static destruction on a normal exit. Dir() keeps its signature, and callers are unaffected. I need to make sure no other static destructor still uses the folder after RunFolder is gone, for example a server being torn down. A useful test runs a child, kills it, and then checks that the next make removes the leftover folder while leaving alone the folders of processes that are still alive.